Before sending a request, the IP client never checks who is listening on the service's local port. Any user can listen there while the service is down, and a log-in request carries a password. The request should go only to a listener owned by root or by the caller's effective user. Otherwise the call should fail as if no service were running (ZRK_ERR_NO_SERVICE).

Reading the reply also needs limits. A service that sends a byte now and then can hold the caller indefinitely. A large announced count allocates up to about 2 GB at once. A NUL inside the body is accepted.

Today `Exchange` connects to 127.0.0.1 at the service port and sends the request text straight away. `ReceiveData` then reads up to 11 header bytes and checks for digits and a TAB. It refuses a count of zero or above `kMaxCount` (2147483647), `calloc`s count + 1 bytes in one go, and loops until the body is full. Each receive goes through `SelectAndReceive`, which starts a fresh wait of waitSeconds + `IP_WAIT_EXTRA`. So the total time has no bound as long as bytes keep trickling in. The allocation follows whatever the peer announces, and nothing looks at the body bytes themselves.

For the owner I need the uid of the socket at the other end of a loopback TCP connection. `SO_PEERCRED` only serves Unix-domain sockets, so I read the kernel's tables in /proc/net/tcp and /proc/net/tcp6. After connect I take my own end with getsockname, which needs a new `GetSockName` wrapper in the sysio layer. I then look for the row whose local column is the service end and whose remote column is mine, in state 01 (established) or 03 (SYN received, not yet accepted). From that row I parse the uid column.

The kernel writes the address as its 32-bit words in memory order and the port in upper-case hex. In tcp6 the address is v4-mapped, so I build both spellings and compare whole columns. On loopback the handshake is complete before connect returns, but I still read the tables up to three times, 20 ms apart. If there is no row, the table can't be read, or the uid field doesn't parse, I treat it the same as a foreign owner: trace it and fail with ZRK_ERR_NO_SERVICE before anything is sent. The parsing goes into a pure function, `FindTcpOwner`, so it can be tested on sample text.

For the reply, I move the poll/recv body of `SelectAndReceive` into a helper that takes an absolute deadline. The exported `SelectAndReceive` keeps its signature and computes its own deadline as before. `ReceiveData` computes one deadline for header and body together. I could have just shrunk the wait inside the old loops, but the framing logic is also worth fuzzing. So I put it into a `ReplyFrame` class that does no I/O: `Space()` says where the next bytes go and `Received()` takes each count.

The header rules stay as they are:
- A header that isn't digits followed by a TAB within 11 bytes is refused.
- A TAB at position 0 is refused.
- A 10-digit count starting above '2' is refused before conversion.

Counts above a new `kReplyMax` of 16 MiB are refused as `IP_RCV_BAD_COUNT` before anything is allocated. `kMaxCount` then only bounds request counts. The body buffer starts at up to 65536 bytes and doubles, capped at the count, so memory follows what actually arrives. A realloc failure gives `IP_RCV_NOMEM`. Body bytes that came in with the header are copied in, capped at the count. A zero-byte receive means `IP_RCV_BAD_COUNT` during the header and `IP_RCV_SHORT` during the body. A NUL in the body becomes `IP_RCV_BAD_COUNT`, because callers treat the body as a C string. I keep the old trace texts. The public header comments for `ReceiveData`, `IP_RCV_BAD_COUNT` and the service description need updating too.

Tests should feed `FindTcpOwner` table text covering several cases:
- a v4 row and a v6 row;
- a LISTEN row on the same port, which must be skipped;
- a non-numeric uid;
- a missing row.

`ReplyFrame` should be driven with:
- a header split across receives;
- a whole reply in one chunk;
- a count equal to `kReplyMax` and one above it;
- a NUL at various offsets;
- an early end of stream;
- one byte at a time across a buffer growth.

An integration test with a peer that trickles bytes should show the whole reply timing out after one wait.